If the `restore` command is interrupted partway, for example killed by the user or the system, the local database can be left half overwritten: some tables or rows come from the backup set and the rest are the old data. A restore should be all or nothing. If it does not finish, the next start should find exactly the data that was there before. Users abort long restores, and a silently mixed database is worse than a failed restore. A regression test should run the real binary, kill it mid-restore and check that the old rows survive.

The restore path probably writes into the live SQLite file statement by statement, each one auto-committed, or with commits between tables. Each completed statement is durable on disk, so a SIGKILL between them leaves a database that matches neither the backup nor the previous state. Nothing cleans this up on the next open because, from SQLite's point of view, every change was a finished transaction.

The fix I want is for the whole restore to run inside one transaction on the connection, and for it to commit only at the end. The project already has `DbTransaction` (in `data/dbConnection.h`), and the seeding code uses it, so this is the obvious tool. A killed process then leaves a hot rollback journal, and SQLite undoes it the next time the file is opened. Another option is to restore into a temporary file and rename it over the database. That brings in file-replacement and open-connection problems that a single transaction avoids. I still need to look at the restore code to check that nothing inside it commits on its own: nested helpers, DDL statements, or separate connections.

The test relies on rollback-journal mode. It detects the point of no return by polling for the `-journal` file next to the database and waiting for it to be non-empty. If the database were in WAL mode, that file would never appear and the test would fail its "ended before it could be killed" assertion, so I should confirm the journal mode. The database file name in the journal path is unclear to me and has to match whatever the program really uses. Timing is the other risk. I insert 150000 rows in one transaction so the restore takes long enough to catch. I poll up to 6000 times with a 5 ms sleep, and I stop early if the process exits.

The test seeds the rows, backs them up, and marks every row 'alt' so old and restored data can be told apart. It starts `FK_FAKTURO_BIN restore`, waits for the journal, kills the process and waits for it to finish. Then it reopens the database through `onLocalDb` and counts the rows still named 'alt'. That count must equal the full row count, which proves the partial work was rolled back. The test needs `QFileInfo` and `QThread` as extra includes.